Printing a large diagram is slow. For every page, the whole diagram is walked: all boxes and links are visited, even though most of them lie far from that page. A print job of many pages should cost roughly what each page actually shows, without changing what gets printed.

Right now TPrintDiagram::RenderPage makes a page-sized bitmap, moves the painter to the page's corner and calls TPictureExport::PaintArea with the page rectangle. PaintArea clips, but it still goes through every link via diagram.DrawLinks and then every box, so N pages each pay for the entire diagram. TPageBands already needs the same fix for banded export. The cheaper route is a page index, filed once, that PaintArea can query for what lies near an area. So I'll give RenderPage an optional const TPageIndex pointer that defaults to nullptr and pass it on to PaintArea. Callers that don't have an index keep today's full walk.

In Print, I build one index after the abort dialog is created and reuse it for every page. That is only valid because the dialog is modal, so the diagram can't change while the job runs; I'll leave a comment saying so. In the header a forward declaration of TPageIndex is enough. The risk is that an indexed page loses drawing that reaches past a box's bounds, such as shadows or captions. A test should check that a piece of a picture matches the same region of the whole picture.